Proxy peer tests quietly pass when tinyproxy, microsocks or danted is missing from the machine. That hides lost coverage. scripts/setup.sh installs all of them, so a missing program should fail the test with a message that names it, the same way a program that fails to start already does.

Right now StartProgram first calls the local ProgramExists helper. If the program is not found, it returns false with no message, and the test skips. The aMustRun flag decides whether a program that is installed but never starts listening adds a failure carrying its out.log. tinyproxy passes true, and the header comment says microsocks also fails then. Since setup.sh installs every peer, neither the quiet skip nor the per-program flag has any use left. I'll drop aMustRun from the declaration and the definition, and from each caller. I'll also replace ProgramExists with the shared Installed check from test_tools.h, reporting its message through ADD_FAILURE. That gives the reason in one common form.

While I'm at it, WaitListening can use WaitUntil with kWaitDeadline instead of its hand-rolled loop of 250 tries spaced 20 ms apart. It should still stop early when the child dies. A test should pin down that a missing program and a peer that never comes up both record a failure, and that neither is skipped.